After a sync, the pair holds the same bytes on both sides, but the sync memory does not record that. The next content comparison therefore reads again every same-sized pair whose times differ, including files the sync just copied and nobody has touched since. On large trees this is slow for no benefit.

The memory should remember which pairs were known to hold the same bytes, either because they were copied or because they were read and found equal. It should keep that knowledge across later syncs for as long as neither side changes. Existing memory files must still load.

Right now the planner builds its list of names with its own file-local `knownNames`. It merges the left rows, the right rows and the memory in walk order, sorting a side with `walkOrder` only when the scan did not already deliver it sorted. `inStep` records a pair's name and both remembered sides. `keepOrCarry` and the rename path copy a memory entry forward with its name and two sides. None of these carries any fact about the contents. What the memory knows about a pair is its size, its times and its inode, and equal sizes alone prove nothing about the bytes. So the content comparison cannot tell a freshly copied pair from a suspicious one.

Once the memory entries can carry a "same bytes" mark, the planner has three jobs. First, `inStep` should set the mark when the comparison has already found the pair `Contents::Same`. It should also set it when the memory entry already holds the mark and both sides still match what was remembered: same size, same `modified`, same `nanos`. Any difference, even one nanosecond, drops the mark, because then I can no longer vouch for the bytes. Second, `keepOrCarry` has to pass `sameContents` through. Third, so does the carried old entry in `emitRenames`. Otherwise an entry that is simply carried forward would lose its mark on the next sync.

The right-hand `untouched` check has to accept a null remembered side, so I write it to return false for a null pointer. The left one is guarded by `mem(k, true)` first. The inode is deliberately left out of the check. An inode says which file this is, not what it holds, and the size plus the time to the nanosecond is the same test the content side will use when it reads the memory.

I also want the walk-order merge available to more than the planner, so I am moving it into a shared `compare/knownnames.h` as `KnownName`, `kNotKnown` and `KnownNames`. I keep local aliases `Known` and `kNone` so the rest of the planner reads the same. That seems better than leaving a private copy here and writing a second one elsewhere, where the two could drift on ordering rules.

While I am in the constructor, I will reserve `inStep` up front. I size it at the smaller of the two sides' row counts, with the memory's name bytes from the new `nameBytes()`. Most files end up in step, and growing a vector of a million entries one doubling at a time is wasteful.

Elsewhere, `SyncMemory` needs the flag, a `find`, `nameBytes`, and an `add` whose `sameContents` defaults to false so other callers keep compiling. The on-disk format moves to 2 and stores the flag in the low bit of the shared-prefix count. Format 1 must still decode, with every flag false. `RecordSync` should mark a copy only if its source still matches the size and time the job was planned against. The content comparison then skips reading a pair the memory vouches for.

Tests should pin down several cases:
- A format 2 round trip preserves the flags, and a format 1 file still loads with none set.
- A pair found `Same` gets the mark.
- A marked and untouched pair keeps it, and a one-nanosecond change on either side loses it.
- Carried and renamed entries keep their mark.